A conversion report can only be built by running the export format's writer on the bank itself. A caller that already has the written bytes, for example to save them, pays for a second write. It also cannot be sure the report checks exactly those bytes. The report should be able to describe bytes the caller already holds.

Today reportConversion counts the file's slots and then calls format.write(bank, {first, last, group}) itself. It reads the result back through loadBank into a fresh makeStartupBank() and compares. A caller that also writes the file, probably the export path of the driver, produces the bytes twice and cannot hand its own copy in. I want an overload that takes those bytes as a parameter and does all the checking. The old signature stays as a thin wrapper that writes and then calls the new one, so existing callers and the namesCut default keep working.

The header comment for the overload says the bytes may be empty when the writer could not make them. An empty vector must therefore reach loadBank with size 0 and yield whatever failure outcome it gives, and the report's existing handling of a failed reread should cover that. A test should check that both overloads give identical reports for the same bank and range. It should also cover empty bytes.